The loopback download benchmark reads its arguments loosely. A size of "abc" or "0" turns into zero megabytes, a negative size wraps around to a huge number, and extra arguments are ignored without a word. There is no help text explaining what the program measures or where it writes. Its working folder under /tmp is removed only when a run finishes normally, so an early failure leaves a large file behind. I want clear usage and help like the other benchmarks have, bad arguments rejected with a distinct exit code, and the scratch folder always cleaned up.

Right now main parses the size with std::strtoul on argv[1], defaulting to 500, and takes the folder from argv[2], defaulting to /tmp. It builds bench-net-<pid> inside that folder and calls std::filesystem::remove_all on it only as the last statement before returning. strtoul accepts anything: "abc" and "0" give a zero-megabyte file and a MB/s figure that means nothing, and "-1" wraps to a size no disk can hold. A third argument is silently dropped. Any return before the end skips the remove_all. That includes the "cannot write" path right after WriteRandomFile, and probably an interrupted run too, so a half-written file of up to hundreds of megabytes stays in /tmp.

The other benchmarks are getting the same treatment, so I'll use the shared argument helper, CBenchArgs, and not fix the parsing locally here. I give it the usage string "[size in MB] [folder]", a paragraph describing the measurement (CNet::Download against curl -o, each in a child process, best of 3, plus where it works), and a positional count of 2. I return PrintHelp's result when help is asked. I bail out with CBenchArgs::kBadArguments when Known() fails or when Number cannot read the size within 1 to 1 << 20. The folder comes from Text(1, "/tmp"). I want the limits to live in one place so every bench rejects the same kinds of input the same way.

For cleanup I'll put a CScratchTree on the working folder right after its path is built, before create_directories. That way every exit path removes it, and I drop the trailing remove_all. A scope guard covers the early returns that a single call at the end cannot. The sibling md5 bench checks Complete() for an overlong folder path. That check goes with CScratchFiles, and I still need to look at whether CScratchTree wants anything similar.

Because megabytes becomes a long long, a few other things change. WriteRandomFile gets a static_cast to size_t, which is sound because the value is already bounded positive. The summary printf switches from %zu to %lld. The MB/s divisions still promote to double. The top comment gains the usage line with its defaults. A test should pin down several behaviours. Help exits without touching disk. "0", "abc", "-5", a size above the limit, and a third argument all return kBadArguments. After a forced write failure, no bench-net-<pid> folder remains in the target folder.